Defined names are treated as one flat list today: looking up a name returns the first entry whose text matches, whatever sheet it belongs to. Workbooks can carry sheet-level names, so a formula on a sheet should see that sheet's own name before a workbook-wide name of the same text, and should never see another sheet's name. Name lookup, the compiler and the name dialogs all need to resolve names this way. Separately, there is no way to turn a built-in name's text back into its code, and no quick check for whether an entry is a given built-in name.

Right now FindDefinedNameN walks the table and returns the first index whose text matches, ignoring case, and FindDefinedName just measures the string and forwards. Each DefinedName already carries a sheet field, but lookup never reads it. That is why a sheet-local "Tax" and the workbook's "Tax" get confused. Whichever entry comes first wins, and a formula on one sheet can pick up another sheet's private name.

I'll add a sheet argument that defaults to kWorkbookScope, so existing callers keep seeing only workbook names. The loop skips any entry whose scope is neither the requested sheet nor the workbook. It returns at once on an exact sheet match. It remembers the first workbook match and returns that at the end. The skip condition checks `workbook >= 0` so later workbook entries aren't compared again.

When the sheet passed in is kWorkbookScope itself, the first match returns straight away, which is correct. An out-of-range sheet such as 7 falls back to the workbook name. Entries with kNoScope, as after a sheet is deleted, are never matched.

The compiler has to pass the formula's sheet. The dialogs need to list only the entries the active sheet actually sees, and redefining a name must keep its existing scope. Those probably need a look too.

For built-ins, BuiltInNameCode loops codes through BuiltInNameText until it gets null, comparing length and text case-insensitively. IsBuiltInName checks for a one-character name equal to the code.

Tests should cover workbook, own-sheet, other-sheet and missing-sheet lookups; compiled kOpName indexes per sheet; a sheet-only name staying invisible to other sheets; and names of a deleted sheet no longer being found.